Desktop alarm notifications need to behave better. At each periodic check the desktop is told about every pending alarm again, even ones the user was already told about or saw in the start-up alarm window. When the system offers no tray icon, no notification appears at all. The tray icon menu also cannot bring the program to the front or quit it. The desktop should be told only about alarms that are new since the last check, and only when the user was not looking. This should work with or without a tray icon. The tray menu should offer showing the program and quitting.

Today `refreshTray(bool notify)` starts by asking `AlarmTray::possible()`. When no icon is possible it removes the icon and returns, so nothing reaches the desktop. When an icon is possible it builds `AlarmCounts`. It takes them from the open alarm window's model when there is one, and otherwise from `evaluateAlarms` on the working database. It shows the counts on the icon, and when `notify` is set it calls `m_tray->notify(counts)`. `showAlarmsFromTimer` passes `unseen`, which is true when no window of the program is active. The start-up check only calls `showAlarms` and never touches the tray.

Three faults follow from this. First, the notification is built from counts alone, so it cannot tell a new alarm from one already told, and every unseen check repeats the whole list. Second, the notification hangs off the icon, so it disappears with it. Third, the start-up window shows alarms the user has plainly seen, but nothing records that, so the next unseen timer check would probably report them as news. There is also a quieter problem: on a check the counts come from an already open alarm window, whose list that window keeps rather than re-evaluates, so they can be stale.

I will split the two jobs. The icon still shows counts, but a separate `AlarmNotifier`, created in `connectAlarmMonitor`, gets the full `QVector<AlarmRow>` after every check. From the rows it can remember what it has already told and tell only the new ones. Extending `AlarmTray::notify` would keep the notification tied to the icon, which is exactly the second fault. `refreshTray` becomes `refreshTray(bool checked, bool unseen = false)`. `checked` means a real check just ran, so the rows are evaluated afresh even with a window open. Otherwise the open window's rows are reused, as before, to avoid a second evaluation. The start-up handler calls `showAlarms()` and then `refreshTray(true, false)`. The notifier then learns those rows without telling the desktop, and a later unseen check does not repeat them.

Edge cases need care. With no icon and no check there is nothing to do, so it removes the icon and returns. With no icon but a check, it still evaluates and tells the notifier, and only the `show` call is skipped. A `DbError` during evaluation still returns early: the icon keeps its last counts and the notifier hears nothing for that check. That seems right, since an empty list would wrongly count as "nothing pending". The default for `unseen` lets other callers pass only `checked`.

Beyond this file, the header gains the `AlarmNotifier` forward declaration and member and the new signature with its comment. `AlarmTray` needs `programWanted` and `quitWanted` signals. I connect these to show, raise and activate the window, and to `close`. I connect the notifier's `alarmsWanted` to `showAlarms`, probably for when the user picks a notification. The notifier class itself still needs writing. Tests should pin down that a second unseen check with the same rows tells nothing, and that a newly due alarm is told. They should check that the start-up check records rows without telling. They should check that a check without a possible icon still reaches the notifier, and that a database error leaves the notifier untouched.